The file closer has two faults. When it is not started and closes a stream itself, a failed close can be reported with the wrong error code. The system error is read only after a string copy and the lock, and either may overwrite it. Also, while the background thread is closing one stream, its slot is already free, so one more stream than the pending limit can be held open. Failures should carry the close's own error, and the limit should count the stream being closed.

Today, when `m_bStarted` is false, `Close` calls `fclose`, builds a `std::string` from the path, takes `CLockGuard`, and only then calls `LastError()` inside the `NoteResult` call. The allocation and the lock can both change the thread's last error, so a failed close may be blamed on the wrong code. I will read the error right after `fclose` and before anything else runs. `NoteResult` will take a `const char*` and copy it into `m_failedPath` only on the first failure, so the success path no longer allocates a string.

In `Loop`, the worker moves the path out of the slot, advances `m_first`, decrements `m_count` and sets `m_bClosing`, all before closing. The slot is then free while `fclose` runs, so `kMaxPending` streams can wait plus one more being closed. I could keep `m_bClosing` and count it in the limit check. It is simpler to leave the slot taken until the close ends: read `slot.file` without the lock, then after locking again report the result, advance `m_first`, decrement `m_count` and notify. `m_bClosing` goes away, `Finish` only waits for `m_count` to reach zero, and the header comments for `m_first` and `m_count` change to match. Reading the slot without the lock holds only if producers write solely past the occupied range, probably at `(m_first + m_count) % kMaxPending`. I still need to check that in the started branch of `Close`.

Tests should pin down four things. A failed synchronous close reports its own error. With the worker blocked inside `fclose`, at most `kMaxPending` streams stay outstanding. `Finish` waits for the close in progress. Only the first failure's path and error are kept.